When DC input drops, the status page runs the post-process script at once. A short flicker in the supply is enough to trigger whatever the script does, and nothing runs when power comes back. Users want to set a delay so the script runs only if DC stays off that long, and to choose to run the script again when DC returns. The script should learn which event happened and the battery level. Changes made on the settings tab must apply to an open status page without rebuilding it, and the page should report a pending run.

The status page already watches the DC_OK bit in each block and reacts to its edges. When the execute policy allows it, it runs the configured batch script through its runner and reports the outcome as a notification. The test setup resets only the script path and the execute policy. So the page probably knows nothing of a delay or of a restore event, and a loss edge goes straight to the runner. The settings are probably read once, when the page is built. A change made on another tab would then not reach a page that is already open.

What I need is a pending state between the loss edge and the run. On a loss with a non-zero delay, the page logs "Post-process script pending: it runs in 1 s unless DC returns." (the number is the delay). It raises a "Post-process script pending" note and starts counting. The count cannot be driven by incoming blocks, because the poll thread may go quiet when power is lost. It has to be a real timer that fires with no block arriving, and the run must use the battery level captured at the loss (97 in the test), not a later reading. While nothing is pending, the remaining time reads -1, so callers and tests can query it without guessing.

For the settings I keep the page's cached copy but give it a slot that re-reads the delay and the restore flag from the store. The settings tab can connect its change signal to that slot. The page could instead read the store on every edge. But the page is built around values taken once, and an explicit refresh makes "settings changed on another tab" a single, testable entry point. The test changes the store after constructing the page and then calls the slot, which pins that the refresh really happens.

Edge cases. If DC returns before the delay runs out, the pending run is cancelled and the page logs "Post-process script cancelled: DC returned after 0 s.". The remaining time goes back to -1, and no script note follows. With the restore option on, a real restore after a completed loss run starts the script again with the restore event. The script must be told which event it is and the battery level through its environment, so a single script can handle both. A restore that only cancels a pending loss should run nothing. The note count in the test allows exactly two script outcomes, so this follows. Script outcomes come from the runner's thread, so notes must be delivered safely across threads and counted with a retrying wait.

Outside this file, the settings store needs getters and setters for the delay and the restore flag. The settings tab needs to emit a change that reaches the page's slot, and the page needs the timer, the pending query and the environment variables for the script. The test init must reset both new settings to 0 and false so that earlier cases do not leak a delay into later ones.

The test writes a script that appends the event name and battery level to a file. It checks that "DC_LOST 97" appears only after the delay and with no block fed, and that "DC_RESTORED 98" follows on restore. A second loss that DC outlasts must log the cancel message and leave nothing pending. In the end there are eight notes: two pending, two critical "DC input lost", two "DC input restored" and two script outcomes.